The test helpers that list what a run leaves in a folder are written three times. Two harnesses each copy a sorted listing, and a separate unsorted helper exists for the settings and ini tests. I want one shared, sorted listing that every test uses, so the listing behaves the same everywhere and order never decides a comparison.

Today the runner harness and the batch harness each build their own outputs() listing from encoder.outputDir(). Both walk the folder with a directory_iterator and sort the filenames. A third helper, OtherEntries, lives beside MakeUnreadableFile. It skips one name, keep, and does not sort. Tests that compare against a list with more than one element would depend on the iteration order, and the three copies can drift apart. The temp-directory header is the natural home because every one of these tests already uses TempDir, so I am adding NamesIn there: it takes an optional name to leave out and always returns a sorted list.

The two outputs() become one-liners. The old helper goes, and the ini, settings-file and settings-window tests call NamesIn instead. The header gains <algorithm> and <vector>. An empty except string skips nothing, because a real filename is never empty. Existing checks still pin this down, with empty results and the single-entry {"file"} and {"not-a-folder"} cases.